File names are held in fixed-size records, so long data-file paths are cut off or refused even when the system could open them. Names should be kept whole up to the system's path limit. When the system still refuses a name, the open failure should quote the full name and give the system's own reason.

The force-field file and the data-home names still pass through fixed-width text records. openFFparFile takes a Text<80>. The home check stops a run when a data-file name exceeds the 60 characters its record holds. I am moving these names to a path-sized holder bounded by pathNameMAX, so the limit becomes the system's 4095, not an arbitrary record size. Once our own check allows names that long, the system can still turn down a name our check accepts. One case is a single folder component longer than a folder entry allows.

openUnit then has to report that refusal usefully: the whole name, the unit, and the system's reason. A generic failure or a truncated name would not do. In the OpenStatuses test I add a 300-character folder name followed by "/x.dat", opened "old" on unit 14. That total is far under pathNameMAX, so our length check passes it and only the system refuses it. The test expects "unit 14, file "<name>": cannot open: File name too long". I still need to check that openUnit builds its message from the untruncated name and the system error text.